Several test and benchmark sources each carry their own copy of a "make a random folder under the system temp directory, delete it afterwards" class, and each copy differs slightly. Some report a failure when no folder can be made and some don't. Some forbid copying and some don't. The same goes for a fixed test clock defined again and again. The colour benchmark's program folder is one of these copies. I want the temp-folder logic to live in one shared test-support place. This benchmark should keep its own name prefix and seeded settings files. Fixes to folder handling would then apply everywhere at once.

Today ProgramFolder in this benchmark builds its own path_. Using std::random_device, it tries up to 100 candidates named "tessaro-colour-bench-" plus a random number under temp_directory_path. It keeps the first one create_directory accepts, then writes TessaroIP.set and a default.set with items 0 through 249 (items below 150 get "1", the rest an address string). Its destructor calls remove_all. Nothing reports a failure if all attempts fail, and it is copyable, so a copy would delete the folder twice. The benchmark engine file has a near-identical ScratchFolder with the "tessaro-bench-" prefix, so one helper that takes a prefix fits both.

I make ProgramFolder derive from testing::TempFolder, constructed with "tessaro-colour-bench-". The body keeps only the seeding, writing through Path() instead of path_. I keep it as a subclass rather than a member, so existing callers that use folder.Path() are unchanged and the settings are written once the base has made the directory. Copy rules and cleanup then follow whatever TempFolder defines. I still need to check that it deletes copying. The filesystem, random and system_error includes go. fstream stays for the settings writers.

Edge case: if no folder can be made, Path() is probably empty. The ofstreams then open relative names "TessaroIP.set" and "default.set" in the working directory, which was already true before. Whether the shared helper reports that deserves a look. A check should pin that the seeded files exist under Path() before the window starts and that the folder is gone after destruction.